In the settings test, the four electrical defaults (VCC, VREF, AVCC, AREF) are checked one assertion at a time. A failure therefore reports a single field and hides the others. The wanted outcome is one comparison that prints all four values side by side, so a wrong default is easy to diagnose.

Right now ElectricalDefaultsAndLinkedTrackbars makes four separate EXPECT_EQ calls on textOf for kVccText, kVrefText, kAvccText and kArefText, against "5.00", "2.56", "5.00" and "5.00". These values belong together as a set of defaults. When one is wrong, gtest shows only that one line, and I have to run again or work out the other three myself. Other tests are being tidied the same way: the dock arguments, and the LCD line starts for 20x4. So I am making this one match them.

I put the four texts into a QStringList and compare it with a literal QStringList in the same order. gtest then prints both lists on a mismatch. Both sides need extra parentheses so the braces and commas do not break the macro. The aref-disabled check and everything after it stay as they are. The test still pins the same four strings. Only the failure output changes.